When the capacity check or wipe closes a test file and the drive refuses to sync it, the result is ignored. The run can then report a clean capacity or a finished wipe even though the drive may have lost data it acknowledged. A refused sync should count as a disk error in both modes.

Today both FillReserved and the closeFile lambda in FillFreeSpace call file->Sync() and throw the return value away. A drive that acknowledges writes and then fails the flush looks the same as a healthy one. In a capacity check that gives a clean verdict. In a wipe it claims the data is gone when it may not be. I plan one helper, SyncTestFile, that both paths call. On failure it increments errors_ and logs "文件同步失败！" followed by the path. The existing error count then decides the final verdict, so there is no separate abort path. I'm keeping the run going rather than stopping on the first failure, which matches how other write errors seem to be counted.

For the test, FakeMedium needs a FailSyncs switch that makes Sync return false and set err_ = EIO. The test should loop over kCapacityCheck and kWipe. For each mode it should assert at least one error, the sync log line naming kFile0, and a last log line of "处理结束！您的磁盘有错误！".